The report designer window builds every one of its controls by hand inside its constructor: a label, a second label, the grid and the hidden title editor. Each gets its own call, its own flag setters and its own field setup, all mixed in with event wiring, shortcuts and skinning. This makes the window hard to read and different from the declarative control table the shell provides for placing controls. Placing the controls should be a short declaration, kept apart from the event wiring. The window must look and behave exactly as it does now.

Right now the `ReportDesignerWindow` constructor does everything in one long run. It adds the "标题" label and makes it transparent. It adds the "标签1" status label. It adds the "会计设置表" grid and gives it a default `Text("单元格", 0)` field through `grid::SetDefaultField`. It then sets the grid's columns, rows and row numbers and hooks four grid events. Only after that does it add the "表头框" edit with `forms::SetField`, hide it with `SetVisible(false)`, and wire its change and leaving-key handlers. After the editor it creates the three child windows, sets `OnResize`, registers the shortcuts, and finally skins the window and lays it out. Placement, configuration and behaviour are interleaved, so it is hard to see at a glance which controls the window has.

The shell offers `shell::PlaceControls`, which takes a list of entries. Each entry gives a kind, a name, a caption, a rectangle, an optional field kind, an out pointer and flags. With it I can declare all four controls in one table. Transparency and initial hiddenness become `EntryFlag::Transparent` and `EntryFlag::Hidden`, and the field kinds sit in the entries themselves. That means this file no longer needs the grid-fields or forms-fields headers. Instead it needs the control table header. I want to confirm that `PlaceControls` applies a grid entry's field kind as the grid's default field, the same way `SetDefaultField` did. A pasted tab or line break in a cell must still become a space.

I am splitting the work into two private members rather than just replacing calls in place, because the constructor should read as a sequence of steps. `PlaceWindowControls` declares the table and then does the things the table cannot express. These are the title's white foreground and 22pt 黑体 font, and the grid's two columns, two rows, row-number column width and numbering. `WireEvents` holds the grid events, the title editor's handlers, `OnResize` and the shortcuts. The constructor keeps the rest: the child windows, the skin's size handler, `ApplySkin`, `CreateDrawnControls`, `FillReportList` and the first `Layout`.

Order matters in a few places. The title editor has to stay above the grid, because it is moved over a heading cell. Previously that worked because it was added after the grid. In the table it must remain the last entry after the grid, and I will leave a comment saying so. Events must be wired only once `c.grid` and `c.titleEditor` exist, which placing first guarantees. The three child windows take `*c.grid`, so they still come after placement. They now come after the shortcuts rather than before `OnResize`, which I expect to be harmless. The skin's size handler still has to be set before `ApplySkin`, and that ordering stays as it was.

The declaration header needs the two new private members added next to the other private helpers. Nothing public changes, and the rectangles, names and captions carry over unchanged. The status label stays at `16 + 88 * 4 + 100` on `ButtonsTop`. The grid stays at `8, GridTop` with size 800 by 500, and the editor stays at `8, GridTop` with size 60 by 22.

A test should open the designer and check several things. The title label should be transparent with its colour and font. The title editor should start hidden and sit above the grid. The grid should start with two rows and two columns. A tab pasted into a cell, or into the title editor, should come out as a space. Double-clicking a cell, clicking a header and pressing Ctrl+S should still reach their handlers.